Exported modules can be read back (the loader handles the module record followed by the index paths to the preset storage and to the delay-compensation component), but nothing writes that format yet. An export cannot be produced, so round-tripping an exported module is impossible. I want a writer that emits exactly what the loader reads. During the module save, components with editable source should drop it and store compiled code for the chosen target, 32- or 64-bit. Exported streams also carry a bitmap record, and I need it written and skipped correctly on read.

Today this file has a global export flag, g_schematicExporting, which SetSchematicExporting switches on and off by hand. LoadExportedModule reads a module record and then two index paths through ResolveTailPath and ReadIndexPath. Nothing writes that tail. Components that could strip their source and embed compiled code for a target have no way to know an export is serialising them, or which target it is for.

I am adding two more process-wide values: a serialising flag and a target that is 1 or 2, with anything other than 2 coerced to 1. A bare setter like SetSchematicExporting is the pattern the code already suggests, but it would leave the flags stuck if SaveToArchive throws an archive exception partway through. So I am using an RAII scope, CSchematicExportScope, which records all three previous values and restores them in its destructor. Nested scopes compose that way, and the header can promise the flags come back as before on any exit. With serialising set to false, the scope sets only the exporting flag. That gives the partial-save view, where exclusion marks are honoured, without changing the target or the serialising flag.

SaveExportedModule saves the module inside a serialising scope and closes that scope before writing the tail. Each path is then formed inside a non-serialising scope, so GetIndexPathFrom sees the tree the way the partial save wrote it. That matters because the loader resolves against what was saved: a path leading through an excluded module must not be written as valid. If the component is missing or the path cannot be formed, I write a count of 0 and clear any partial vector so no stray entries go out. The delay-compensation component is found with module.FindChildByType(kDelayCompensationId). The header describes that as type 453, depth first; I still need to confirm FindChildByType searches in that order.

For bitmaps, the engine has no store yet. The writer emits only a zero count. The reader walks count × (int32 length, bytes), reading in 4096-byte chunks. It throws the end-of-file archive exception when a length is negative or when a short read means the data runs out. A huge count with nothing after it will fail on the first length read, which should surface as an archive exception as well.

Tests should check several things. First, the flags inside and after a scope, including after an exception thrown inside it. Second, that a target of 0 or 3 becomes 1. Third, that a save followed by LoadExportedModule round-trips both tail paths. Fourth, that a missing delay component and an excluded path both come out as count 0. Fifth, that ReadBitmapRecord skips a record with real bitmaps and throws on negative or truncated lengths. The component classes that embed compiled code still have to consult IsExportSerialising and GetExportTarget, and the export callers have to call WriteBitmapRecord.